After a run, the memo report shows how many mismatches were found, but not what kind they are. A user cannot tell how many names read the same and differ only in spelling form, how many look like typos, and how many are truly different. After a transfer, they also cannot see how many addresses were added. We want every run, or every batch of dropped maps, to end with one summary line. It should give the counts by kind and, for transfers, the number of addresses added. That lets users judge at a glance how much real work the map needs.

Today a finished run writes only the report lines into the memo. A transfer that replaced earlier output also adds the line saying where the old file was kept. Nothing says how the mismatches split. The mismatch list now records a kind with each entry; the GPX helper passes `NameKind::kSame`. So the window can count per kind and print one closing line: same when read, looks like a typo, different. When output is written, the line also gives the number of addresses added. In scan-only runs that part is left out, and the shared test helper omits it when `added` is negative.

Rather than edit every expected vector by hand, I build expectations from a helper that appends the count line to `Report`. The plain scan case calls it without a count, and transfer cases call it with 1. In the Escape test the line must come after the "kept as" backup line, so I push it onto the report there. For dropped maps, the second drop expects a single count line of two "same" mismatches after the last report. This means the summary is probably totalled over the whole batch rather than printed per map. I need to check that the window accumulates counts across a drop sequence and writes the line once, even when one entry in the batch is a folder that only raises an error box.

The tests should pin down a few things. The line appears exactly once per run or batch, it comes last, and the added-address part appears only when a transfer wrote output. The progress and dropped-input tests must still match the full run text. Elsewhere, line-count checks grow by one, as in the hundred-thousand-line test, and the report-saving and hide-same menu tests also expect the new line.